Other code needs to find the section index (.sek) that sits next to a query file (.out), whether that file lives in the store or in the cache. Today only the table-reading code knows how to work out that name. That rule should be one shared, public path helper so callers don't each write their own copy.

The table-reading code has a file-local helper, indexBeside, used by NactiVerziKU and NactiVerziStat. It takes the query file's name. If the name is longer than five characters, it replaces the first character with "s" and the last four characters with ".sek". Otherwise it just appends ".sek". Then it resolves that name case-insensitively in the query file's folder. That rule is really a path rule, like sectionIndexPath. sectionIndexPath works from the data folder, a territory code and a version, so it can't handle a cached copy. I'll move the body unchanged into the path module as sectionIndexBeside, declare it in the header next to sectionIndexPath, and point both readers at it.

The short-name fallback and the resolveNoCase lookup stay exactly as they are. A test should check that a name like "t" + version + code + ".out" maps to the matching "s…" + ".sek" in the same folder, in both a store folder and a cache folder. It should also cover a name of five characters or fewer, and case-insensitive matching against an existing index file.